The memory hash ignores disk-system state when a disk image is loaded. Two disk runs whose disk sides differ can still print identical hash lines. The hash should also cover disk contents for disk images, so hash comparisons catch divergence there, while cartridge hashes stay unchanged.

Right now memory_hash folds in the cartridge's RAM areas, both EEPROMs and the board's internal RAM, and then returns. Disk images have been a non-feature up to now, so nothing disk-related goes in. Now that disk support is arriving across the save state, the frame log and the frame loop, a run that writes to a disk side can drift without the hash noticing. The disk-sides module already produces a single value summarising its memory, fds_memory_hash_value. I plan to fold that in with combine as one final step rather than walking the disk bytes here, so this file knows nothing about how disk sides are stored.

I'm making the step conditional on cart.is_disk. That way every cartridge hash is exactly what it was before, and existing reference hashes remain valid. To make this a straight-line chain, I'll assign the internal RAM result to h instead of returning it directly. A test should show two things. First, a cartridge run's hash is unchanged. Second, for a disk image, changing a byte on a disk side changes memory_hash.